The RDF/XML reader reports failure only as a bool plus an error string. A caller cannot tell a malformed document from one that is too large, too deep or over the load's budget. It should return a status that carries the same "<sourceName>:<line>:<column>: <what>" message and a code. The code should be resource-exhausted for bounds and budget refusals and invalid-input for everything else. This brings it in line with the other RDF readers, so callers can react to each kind of failure.

Today ReadRdfXml answers false and fills an out-parameter `error`. That error comes from one of two places. The first is the XmlBounds pre-check, where FindXmlBeyondBounds yields a problem. The second is the parser's Parse::error(), which may be replaced by a second, placing parse when Placeable() is true. Inside Parse, OverBudget sets error_ from the budget's Refusal with no place. The string alone can't say which kind of failure happened. I'll have ReadRdfXml return qaxoi::Status and drop the `error` parameter. Parse will keep an errorCode_ that defaults to kInvalidInput and switches to kResourceExhausted when the budget refuses. For the pre-check I'll use problem.beyondBound to pick the code. I need to confirm that XmlProblem carries that flag, and add it if not.

In the placing path, the second parse's status wins if it fails; otherwise the first parse's status stands. The ReadRdf readers are moving to Status the same way, so callers of ReadRdfXml also need updating. Tests should pin down three things. A depth or size bound and a spent budget should give kResourceExhausted, and the budget message has no place. A syntax error should give kInvalidInput with the exact placed message. Warnings should still be collected on success.